The schema tests hard-code the current migration count. They check for "1,2,3,4,5,6,7,8,9,10,11,12,13,14" or "14", and one inserts version 15. Every new migration breaks them even when nothing is wrong. The expected versions should follow the program's newest schema version, so that adding a migration needs no test edits.

The fresh-file test in this store suite compares the ordered group_concat of schema_migrations versions to a literal list ending at 14. The restore and migration tests do the same with a count of "14", a version-13 starting file, and a "newer" backup at 15. Adding migration 15 would make all of them fail for no real reason. The program already reports the newest version through newest_schema_version(), so I'll derive the expectations from that. I'll add two shared test helpers: newest_version_text() for count and single-version checks, and versions_from(first) to build the comma-separated run that group_concat returns.

I prefer a helper over computing the list inline with SQL, because the point is to compare the database against what the program claims. The string form matches group_concat exactly, with no trailing comma. The count equals the newest version only because the versions run contiguously from 1, and that is an assumption worth keeping in mind. The related tests also need updating: the "newer backup" case becomes newest+1, "only the missing one runs" starts from newest-1, and the version-10 upgrade expects versions_from(11).